The location manager's callback members are named on_locations, on_failure and on_authorization_change. That snake_case clashes with the camelCase used by its methods, such as requestWhenInUseAuthorization and setPausesLocationUpdatesAutomatically. Clients would rather use consistently camelCase callback names, so the interface reads as one style.

The class exposes three public std::function members that clients assign to receive location batches, failures and authorisation changes. Everything else on the class is camelCase, so these names stand out, and callers end up mixing styles. The comment on requestWhenInUseAuthorization also refers to on_authorization_change by name, so it has to follow the rename. A rename is the only real fix. I could keep the old names as aliases, but std::function members can't be aliased cleanly without duplicate storage, so I rename them outright.

Every place that assigns or invokes these members has to change with them. That covers the announceAuthorization loop in the service, deliverLocations and deliverFailure, the ZMLocationManager constructor and its destructor (which resets the members to nullptr), and the test Listener. I should grep the rest of the project for the old names, because any caller I miss will fail to compile. Behaviour stays the same, so the existing tests that record batches, failures and statuses should keep passing unchanged apart from the member names.